The field-walking test helper that compares every described field of a vertex, transition or connection spells out the same comparison eight times, once per field kind, and each copy re-types the stored type on both sides. The copies have drifted in how they wrap, and a slip in one copy, such as a mismatched type between the actual and expected sides, would be easy to miss. I want each field kind compared through one shared shape, so adding a kind or changing how mismatches are reported touches one place. The test behaviour and failure messages should stay as they are.

Right now ExpectSameFields walks the described fields of an object, skips the named ones, and switches on field.Kind. Every case writes out its own EXPECT_EQ over StoredValue<T>(field, actual) and StoredValue<T>(field, expected) and streams field.Name after it. The value kinds are sfText, sfInteger, sfBoolean, sfReal, sfDelayType and sfConnectionType, and they compare the values directly. The two end kinds, sfVertexEnd and sfTransitionEnd, read a pointer and compare ->Index, because ends have to match by position and not by address. The logic is correct, but it repeats: the type appears twice per case, and the layout differs from case to case depending on line length.

The cause is that nothing captures the two comparison patterns, so each case inlines them. I will add two small templates above ExpectSameFields. ExpectSameValue<Value> takes the field and both objects and compares StoredValue<Value>. ExpectSameEnd<End> compares StoredValue<End*>(...)->Index. Both stream field.Name so the failure message still names the field. Each switch case then becomes a single call with the type named once.

I could fold everything into one template and pass a projection lambda for the end kinds. I could also dispatch on Kind through a trait table. Both add indirection to a test helper that mostly needs to be readable. Two helpers match the two real patterns in the code, value equality and position equality, and the switch stays an explicit list of kinds. A new kind then shows up as a compile warning if the switch is left incomplete. EXPECT_EQ inside a called function still records a non-fatal failure and lets the walk continue. The failure location now points at the helper and not at the case line, but field.Name keeps the message specific, so that is acceptable.

For edge cases, the end helpers dereference the stored pointer without a null check, the same as the current code does. I am not changing that. It is not a behaviour change, and the fixture fills every end. The templates take `const TStoredField<Object>&`, so Object is deduced from the field and from both objects consistently. Value and End have to be given explicitly, which is the point, because it names the type once.

In the same pass I rewrap the long Engine.Choiced.Items initializer in CopyAndPasteKeepEveryDescribedField. In the other file I split AssignStoredFields for TVertex over several lines to match its siblings. Both are formatting only. No new test is needed. The existing SaveAndLoad and CopyAndPaste walks should keep passing unchanged, and that confirms the refactored comparisons still check every kind.